The full-screen view's sharp scaling of a whole changed picture is too slow in the program. It is much slower than when the scaler runs alone, for both blended and whole-multiple scales. It needs to be fast enough to redraw every frame, and the output must stay pixel-identical. That includes when the view is drawn into another picture.

Today the scaler gathers each target column's two source pixels into firsts_ and seconds_ for the row being scaled across. It then blends them with a per-column weight repeated over four channels. Every row pays for that gather as well as the blend. I want a padded_ row instead: the source row between two black pixels, then one more. Each column can then record where its first pixel sits (columnPairs_), and the pair is read side by side with no gathering. The bars' columns read the left black, and the last picture column's second pixel never runs past the end. When no column blends, as at a whole multiple, columnsPure_ lets rows be plain copies.

Alongside this, the mixing splits into a four-pixel helper, and the upper halves of the AVX registers get cleared first, since other code may leave them dirty. The view should scale straight into the window's pixels where it can. A test must pin every scaled pixel's width at 2.0 and 1.8, including when the view renders into a non-premultiplied picture. A benchmark should time both cases.